Children started by the process library can outlive a caller that is killed, leaving stray programs running. A program should be able to ask, once from main(), that every child it starts afterwards be killed when the thread that started it ends. On Linux this must hold even though children are normally started with posix_spawn.

Today spawnChild on Linux always goes through posix_spawn with glibc's extensions. Those set the working directory, close inherited descriptors and start a session, but none of them runs our code between the fork and the exec. The parent-death request has to be made in the child itself, and Linux ties it to the forking thread. So posix_spawn cannot carry it. The forkChild path, for systems without the extensions, forks, runs becomeChild and reports errno back over a close-on-exec pipe. Now becomeChild takes a parent pid and calls endWithParent first. The simplest course is to route any plan with endsWithCaller through forkChild and keep posix_spawn for every other plan. I don't want to add a second mechanism.

The race matters. If the caller's thread ends before the child makes the request, no signal will ever come. That is why forkChild reads getpid() before the fork and endWithParent compares the parent afterwards. On a failure the child reports errno (ESRCH) and exits with 127. SpawnPlan needs the new field. Preparation defaults it to false, and start() fills it from the flag set by endChildrenWithCaller. The keeper path needs a look too: runKeeper should tie itself to the caller the same way. Tests should check two things. A child started after endChildrenWithCaller dies when its starting thread exits. A plan without the flag still goes through posix_spawn, with the same errno reporting for a bad working directory.